Loading a skin misbehaves in several ways. When the configured skin file is absent, the user gets an error even though an absent skin should simply be ignored. When a path exists but is a directory, that error claims the file does not exist. A package with no .ini definition loads as if it were fine. A skin that goes past the skin limits, such as too many caption buttons or colour-table entries, has no clean refusal. When a load is refused, the skinned windows are not refreshed. Pictures dropped during a load leave no trace.

Today SetSkinFile handles an empty path, a missing path and a non-file in one branch, and all three report "does not exist". I want to split that branch. An empty or non-existent path returns quietly without reporting. A path that exists but is not a regular file gets its own "is not a file" message. Further down, a failed loadPackage restores the previous skinStreamData_ and returns early, so UpdateSkin never runs for a refused load. I'll drop that early return, keep the restore, and let a main form (formType_ == sfMainform) re-read the skin in force either way.

In loadPackage the result of reader.FindEntry for ".ini" is ignored, so a package without a definition goes on to parse empty text. I'll make a false return fail with a clear message. The builder now checks caption-button and colour-table counts and throws ESkinRefused. I'll catch that ahead of std::exception and route its text through fail(). fail() probably leaves the skin in force untouched, which matches the header contract I'm extending. ApplyDefinition also needs to keep the builder around so it can copy RefusedPictures() into refusedPictures_ after Build() and log each entry with qWarning. The header needs the member, an accessor, and updated comments. The builder's loadImage loses its const because the picture loader carries a budget.

Tests should pin down several things. A missing path produces no error-hook call. A directory path reports "is not a file". A package without an .ini fails and keeps the old skin. Going over the button or colour limit fails and keeps the old skin. A refused load still triggers UpdateSkin on a main form. RefusedPictures() lists pictures that were too large.